The header for the qor namespace declares functions from several source files together, with nothing marking which declarations belong to which file. A reader looking for where the command-file menu or the file-opening routine is defined has to search for it. Each group of declarations should name its source file.

The header packs declarations one after another inside namespace qor. There is the command-file menu group (endaltsi, end_command_file_at_its_end, and the comment about answers 5001 to 5003 and irep 9999), followed by the file-opening routine that asks for a name when inter is 0. Only the prose comments separate them, and none of them say which translation unit holds the definitions. Judging by the names, the first group is probably defined in commandfile.cpp and the file opener in opef2.cpp. I'll confirm that against the sources before I label anything.

I'm adding a single banner comment above each group that names its source file, padded with dashes so it stands out. That is lighter than splitting the header into per-file headers, which would mean changing every include. The edit touches comments only, so no behaviour changes and there is nothing to test beyond checking that the header still compiles. Other groups further down the header probably need the same banners so the labelling stays consistent.